Writing a whole-file record, or packing one just to weigh it against another form, currently needs the whole run object. These functions only use a few of its parts: the output buffer, the difference file, the running checksums, progress, and whether the stream is held. Because of that dependency they cannot be reused or tested without building a full run with its source and target files and its report. The whole-file record paths should take only what they write into. The bytes they write, their checksums and their progress behaviour should stay exactly as they are now.

Right now writeWholeFileRecord and packWholeFile take a Run& and use a small part of it. They use run.out, run.files.diff, run.progress and run.crcs. Through beginRecord and completeRecord they also use holdStream and heldStream. Nothing else in Run is needed. The header comment still promises "done." as part of the progress. That probably went out with the report line when the replay side moved to ending the progress line itself. The shared record helpers in the encoder, beginRecord and completeRecord, are also being moved onto a narrower RecordOutput. That type carries out, diff, progress, crcs, holdStream and heldStream. So these two functions should take RecordOutput& as well, and pass it through unchanged.

I could keep Run& here and build a RecordOutput inside each function. That would leave the coupling in the signature, which is exactly what I want to remove. Changing the parameter type is simpler, and it matches how StreamReplay now takes a ReplayTarget instead of a Run. Inside the functions the edits are mechanical. The RecordWriter is built from output.out and output.diff. Progress comes from output.progress. The source and dest CRCs are folded into output.crcs. packWholeFile still uses its own quiet Progress, so packing shows nothing. The header now includes the delta encoder header in place of common/run.h, because RecordOutput lives there. I will also reword the comment to say "output" and drop the mention of "done.".

Callers that still hold a Run need a look. They will have to pass a RecordOutput made from the run's parts, and I need to check that holdStream and heldStream carry across. Otherwise the compact FLAG_COMPACT path quietly changes. A test should write a whole-file record through a plain RecordOutput, with and without a held stream. It should compare the bytes, the stream length and the three CRCs against the current output. It should also check that packWholeFile leaves the header unchanged.